grep builds its entire output as one string before replying. A search that prints many lines holds all of that output in memory at once, up to the reply cap, for every request in flight, and nothing is sent until the whole search is done. Commands should instead produce their standard output a piece at a time, as the reply's reader takes it. grep must still report a too-costly search, an over-cap reply and its exit status up front, exactly as it does now, and the bytes must be identical however the output is cut.

Right now `grep` walks the files and, for each one, checks the globs against the budget's deadline. `search_document` then appends the path, separators, line number and text of each selected or context line to `result.out` through `Printer`. It stops a document once the string passes `reply_cap`, and it fails with `reply_too_large` or the "search stopped after … ms" error. All of the output lives in one `CommandOutput` string. The shared interface is moving to `Output` with a `Stdout` that is filled on demand, and to `Files` as a shared pointer that keeps the snapshot alive. So grep has to become a resumable producer of its output.

Some parts can't be deferred: the error for a spent budget, the over-cap error and the exit status all depend on running the search to the end. My plan is to run the search twice. The first run happens within the budget and learns the size and whether anything was selected. If the output stays at or under `kKeptBytes`, I keep the bytes and hand them back through `text_stdout`. If it grows past that, I stop keeping bytes, only count the rest with `measure(limits.reply_cap)`, and return a fresh copy that searches again as it is read. That second run uses `Budget::unlimited()`, since the first already finished within the budget. Caching the whole output would defeat the purpose. Storing the positions of matches would still grow with the output and complicate context handling.

To make the search resumable, the loop in `search_document` becomes a state machine in a `Matches` class. Its stages are start, seek, after, before, selected and over, and it keeps `pos_`, `before_`, `after_left_`, `selected_`, `printed_end_` and the pending `next_` as members. `Searcher` holds references, so I rebuild it on each call and move its mutable state (`whole`, the cached next match, `match_known`) into a `SearchState` the class owns. `LineCounter` becomes a plain struct that takes the document on each call. Each emitted line becomes a `Record` that knows its cut point for `--max-columns` and whether it is preceded by "--". `write` can then stop partway through a long text and resume at `at`, which keeps a piece near `want`. `copy()` must be a true snapshot, so the plan (options, matcher, globs) sits behind a `shared_ptr<const GrepPlan>` and the rest is copied by value.

Measuring without building strings needs `size_of` to agree with `write` byte for byte: the path with optional reset codes, the separator, the digits of the number via `to_chars`, the cut text, the omission marker and the newline. A record already begun when measuring starts is finished by actually writing its rest. The old code appended a trailing newline if the output didn't end with one. Every record now ends in '\n', so that step goes away, and so does the unused `has_newline`.

There are edge cases to watch. The budget can run out during glob matching, which now expires it and ends the documents. The regex can hit its limit and fall back to line-by-line search for the rest of the document. The re-search has to reproduce that, which probably holds if the limit depends on the input rather than on time, but I should confirm it. `-l` and `-c` emit a single name record per document. Both `max_count` 0 and "at limit but context left" still need to behave as before. The byte count of the first pass decides between kept and re-searched output, and the check against the cap comes before the budget error, as it does now. The server's reply path probably needs adjusting too, to pull pieces from `Stdout`.

Tests should check that `whole()` of the returned output equals what the old function produced, across -A/-B context, line numbers, color, -l, -c, --max-count, --max-columns on multibyte text, and documents without a final newline. They should cover outputs on both sides of the kept threshold, check that filling with tiny `want` values gives the same bytes, check that the measured size matches the written size, and check that the cap and budget errors and the exit status are unchanged.